Pressing 红字反冲 on a document list should open the real reversal dialog on the current document, with the list's own document family and kind. Some lists still say "红字反冲功能尚未提供". Tests stub the hand-over and never check that the dialog actually opens.

Today this test installs a closure with setReversalHandler that records the ReversalRequest, then calls reverseCurrent. It afterwards clears the handler with setReversalHandler({}). That proves a request is built with the list's kind rather than G.gDocKind. It does not prove that the operator gets the TfrmHongFan dialog, or that the dialog is bound to the right family. Since the lists now open that dialog for real, the stub path no longer reflects what happens. The test should instead intercept the modal through ScriptedPrompt's expectModal.

In the callback I cast the dialog to TfrmHongFan, check that its family's headerTable equals the expected header, and take h->request() into the same list. Then I return Rejected, so nothing is posted. The existing assertions on kind 3 and docKind stay as they are. Because no handler is installed, the trailing reset goes away. The include of documents/frmhongfan.h is needed for the cast. The sibling tests for transfers, purchases and sales bills want the same treatment. The sales bill test probably also needs its family registered first.